The colour files a skin carries (the visualiser colours and the playlist colours and font) cannot be seen or edited in the element view. Picking such an element should show its colours as swatches with an explanatory note. Double-clicking a swatch should let the user change that colour, and the playlist's font should be editable. Colours and font are part of how a skin looks, so users need to edit them like the sheets.

Right now the skin's state lives in this file alone. That is the TMainForm::SkinState struct, holding the origin, the path, the file set, the saved sheets, the live VisColorText and PlEditText and their bytes as last saved. The kVisColorFile and kPlEditFile names sit beside it, so only the opening and saving code here can read them. The new colour code goes in its own file. It needs the current vis and pledit texts for the swatches, the note and the skin's font, and probably the file names for the note. I could add accessor methods on TMainForm that reach into m_skin, but each one would only forward a field. Moving the struct and both constants into a shared header is simpler, and this file and the form's main file both include it.

Since the view code now reads m_skin while it is still being built, the constructor creates a default SkinState. That gives the built-in skin before any other opens, so m_skin is never null when an element is shown. Making the constants header-level means each unit gets its own copy, which is harmless for QStrings. A test should pin down four things. Opening and saving behave as before. A fresh form reports the built-in colours. Choosing the playlist-colours element shows the font box filled with the skin's font. Choosing any other element hides that box.